Keys typed near the end of a question or game currently leak into what comes next. A late Enter skips the correction at once. Leftover text spills into the next question. Typing after a game ends is still accepted. A time-out also loses whatever half-answer was typed. Each question should take only its own input, and the correction should show what the player had typed before time ran out.

Right now the window's header has answerText, and typing is dropped through answerLocked_ only while the right reading is on the plate. From gameOver until enterGameControls nothing stops keys. The loop records an empty typed on time-out, so the correction only says 時間切れ. It also breaks out of the correction as soon as the answer tag reads "1", even when that Enter was meant for the question that just ended. askQuestion does not clear the box after drawing the plate, and drawing lets queued keys run, so stale text and an Enter can carry into the new question.

I'll declare answerSoFar as an override of a default on the front-end interface. It returns the box text with the pending letters that have not yet become kana inserted at the cursor. That way a timed-out question's log holds what the player saw. I'll also declare a private closeAnswer(bool) and an answerClosed_ flag beside answerLocked_.

closeAnswer(true) runs in gameOver and closeAnswer(false) runs in enterGameControls. Closing it discards pending letters. Because a system input method would commit past the KeyPress filter, closeAnswer also turns off WA_InputMethodEnabled, keeping it off if the box is read-only.

askQuestion clears the text and tag after the draw. The correction loop ignores an Enter seen before kCorrectionFirmTenths ticks. The plate shows 時間切れ followed by the partial input. Tests should pin down a partial answer surviving a time-out, an early Enter not ending the correction, and keys typed after a game being dropped.